The block-processing bay registry does not know the linear-phase hum reduction bay. A document or network that names that bay class cannot get it created by the framework. Register it next to the other standard bays so such documents load and run.

Today ZBlockProcessingBay::AddFrameworkClasses registers a fixed set of bay classes under string names, among them ZClickAndCrackleBayClass, ZNoiseGateBayClass and ZDiffBayClass, each paired with MakeStandardCreator for its type. A class name that is missing from this list probably cannot be built when a network is loaded from XML. The linear-phase hum reducer, ZHumReductionBayLinPh, is missing, so it is unavailable under any name.

The fix follows the existing pattern. I include its header and add one AddFrameworkClass call naming "ZHumReductionBayLinPhClass" with MakeStandardCreator<ZHumReductionBayLinPh>. I use the standard creator, not a custom factory, because the neighbouring bays do. I should check that the type really has the constructor the standard creator expects. I should also check that the string matches the one the product's presets or networks will use. A test should create a bay from "ZHumReductionBayLinPhClass" through the registry and check that it yields that type, and that the other registered names still resolve.